Today a file-system error result can be tested by its plain truth value, where "true" means the operation failed. That is the reverse of its own `ok()` check, so conditions like "if (pending)" are easy to misread. Nothing stops a caller from dropping an error result without reading it. The error type should say outright at each check that it is testing for failure. Any error result left unread should draw a compiler warning unless the caller marks it as deliberately ignored. Behaviour should not change.

The orphan-removal code checks `FsError` results in two ways. One is the bare form, as in `if (pending)` in `toTrash`, `toDelete`, `toDustbin` and `intoDustbin`. The other is the if-with-initializer form, as in `if (FsError e = checkRealPlace(...))` and `if (FsError e = fs_.resolveFolder(...))`. Both rely on the type's explicit conversion to bool, which is true when `number != kErrNone`. That is the opposite sense of `ok()`, so a reader has to remember which way round it goes. Worse, nothing forces a caller to look at a returned `FsError` at all. The sites here that ignore one on purpose, the `setAttributes` calls in `intoDustbin`, already say so with `(void)`, but nothing enforces that habit.

I plan to mark `FsError` itself `[[nodiscard]]`. I will also replace the bool conversion with a named `failed()` that mirrors `ok()`. I could keep the conversion and only add nodiscard, or spell every check as `!ok()`. But keeping the conversion leaves two spellings and the inverted truthiness in place. The negated form also reads worse than a positive `failed()`. Removing the conversion outright lets the compiler find every site that relied on it, so none is missed.

In this file, each bare test becomes `.failed()`. The initializer forms gain a `; e.failed()` condition, which keeps `e` scoped to the `if`. The rest of the logic should stay as it is. `intoDustbin` still compares `pending.number` with `kErrAccessDenied`. In `toDustbin`, `pending` is still overwritten by `deleteFile` when the move did not happen, and it is checked after `showDone`. Every other caller in the project that tests an `FsError` by truth value or drops one unread must change too. That covers the walk, listing, presence, guard, flush and copy helpers, among others. The compiler will list them, and I still need to look at whether any dropped result there was actually meant to be read.

Tests should pin down that behaviour is unchanged. A failing `resolveFolder` inside `checkRealPlace` must still make `toDustbin` return a failure. A failing recycle-bin send in `toTrash` or delete in `toDelete` must still report failure. Success paths must still count as removed. A build with warnings treated as errors would guard against new unread results.